The fixed-font window test also asserts that the installed font list contains no duplicate face names. That is a property of the font enumeration, not of the window. The window test should check only what the window shows, so that a font-list fault does not surface as a window failure.

Right now `ListsTheInstalledFixedFonts` builds a `std::set<std::string>` from `faces` and compares its size to `faces.size()`. That asserts the enumeration returns unique names. It is the only reason this file includes `<set>`, so the include goes with it. The rest of the test stays as it is. It checks that `lstFont->count()` equals `faces.size()`, that `lblFontCount` reads "Fuentes encontradas: " plus that count, and that items exist for "DejaVu Sans Mono" and "Liberation Mono". Those are what the window is responsible for. I am trimming the store test in the same spirit: its missing-file case goes, and its comment points to the panel's `ChoosingASizeStoresThreeBytes` for that path.

There is one edge case. If the enumeration ever produced duplicates, the window's count would still equal `faces.size()`, so this test would no longer notice. That is acceptable only if uniqueness is pinned where the list is built. I still need to check that the font list's own tests assert it, and add that assertion there if they do not.